When a batch is sent as a multi-row block, we first try a version of the block whose parameter types have their character sets stripped, then fall back to the declared types, shrinking the row count until something prepares. If the stripped version fails because its parameters are not the statement's own, we still retry it at every smaller row count. That cannot succeed, and each retry costs a server prepare. Retrying at a smaller size should only happen when the block failed because of its size: text too long, or refused by the server for its size.

Today `tryBlock` returns a bool, and false covers several different outcomes. The built text can exceed `kMaxStatementText`. When `checked`, the server can refuse the prepare for any reason, or `declaresOwnInput()` can find that the block's parameters are not the statement's. The caller loops over `kBlockRows` and skips candidates larger than `rows`. At each candidate it tries the charset-free `plainTypes` version whenever `plainTypes != types_`, then falls back to the declared types. It cannot tell a size failure from a mismatch, so it repeats the plain attempt at every smaller candidate. A mismatch in what the block declares does not depend on the row count, so those repeats are wasted prepares.

I want `tryBlock` to say why it failed. I'll give it a three-way result: `Done`, `TooLong`, `NotTheStatements`. Text over the limit maps to `TooLong`. In the checked catch, I'll use `RefusedForItsSize(e)`, which the caller already uses for the unchecked path, to map a size refusal to `TooLong` and any other refusal to `NotTheStatements`. A failed `declaresOwnInput()` check also maps to `NotTheStatements`. The unchecked path keeps rethrowing, so the caller's handling stays the same: it continues on a size refusal and returns 1 otherwise. I could have had `tryBlock` keep state remembering that plain blocks are pointless. A local `plain` flag in the caller is simpler, because the decision only matters within one loop. It starts as `plainTypes != types_` and stays true only while plain attempts fail with `TooLong`. I'll update the comment above `tryBlock` so it describes the three outcomes.

Some edge cases. Once `plain` turns false, later candidates go straight to the declared types, and the declared-type attempt at the current candidate still runs as it does now. A size refusal of the plain block keeps plain attempts alive for smaller sizes, which is the point of shrinking. Any other refusal now counts as "not the statement's", on the reasoning that a block the server rejects for its content will not become acceptable with fewer rows. Each failure path still releases the prepared statement: `FreeStatement` in the catch, and `blockInput_.release()` plus `FreeStatement` after the ownership check.

A test should count prepares for a statement whose charset-free block declares different parameters. It should check that the plain block is prepared at most once, and that later attempts use the declared types. A second test should make the plain block too long, or refused for its size, at the largest candidate and check that it is tried again at a smaller one. It should also confirm that a non-size refusal on the unchecked path still falls back to a single row.